The driver reads its numeric registry settings in several different ways, and they do not agree. One range-checked helper writes a value outside its limits to the event log and keeps the default. The hardware-key table reader in another file drops such a value silently. The sound-device settings are read raw, one by one. So the same kind of bad setting is reported in one place and vanishes without a trace in another. Every numeric value should be read through one common path that stores, bounds and reports values the same way everywhere.

Today `ReadRegistryDwordInRange` is the only reader that bounds a DWORD and calls `LogRegistryValueOutOfRange`. Elsewhere, an anonymous-namespace table reader (`Store`, `DwordRow`, `StoreDword`, `ReadDwordRows`) handles the hardware key. Its `Range` case skips an out-of-range value without logging it, and its `Present` case stores any value and sets the flag. `ReadAllowedAsioInstances` and `ReadSoundDeviceValues` call `ReadRegistryDword` directly. The behaviour differs because the bounding and storing logic lives in several places.

I want to move the table design into the shared registry code: a public store enum, a row struct and a single row reader that does the read, the conversion and, for `Range` and `Present`, the bound check with logging. A table loop goes on top of it. I could instead have the private `StoreDword` call the existing helper for `Range`, but that still leaves two readers. With one reader, every caller, including single values like `AllAsioInstancesAllowed` and the `AsioInstanceId_%u` loop, shares the same rules. `ReadRegistryDwordInRange` becomes an inline wrapper over a `Range` row, so its callers keep working. `ReadSoundDeviceValues` needs a log object, so its callers have to pass one. The old names stay as aliases in the hardware-key file.

One thing changes in meaning: `Present` rows are now range-checked. I need to look at every existing `Present` row and give it real bounds, because a row with 0..0 would now reject anything non-zero. Tests should cover the following. A missing value leaves the default. `Byte` saturates at 255 and `LowByte` keeps only the low 8 bits. `Clamp` clamps at both ends. An out-of-range `Range` or `Present` value leaves the field unchanged, logs, returns `STATUS_INVALID_PARAMETER`, and does not set the present flag. Finally, one failing row in a table does not stop the rows after it.